The memory budget for converting a file undercounts for some inputs. For a still WebP, Qt's reader keeps the whole file in memory beside the decoded canvas, but the estimate counts only the canvas. For a multi-frame GIF whose frames must be restored to what was there before them, Qt's reader also keeps the area those frames cover, and that is not counted either. A 4000 x 2666 GIF like this held about 12.2 bytes a pixel when converted to JPEG but was counted at 9.25. The estimate should cover what decoding really holds, so large files are not under-budgeted.

Today the conversion tests treat a still WebP like BMP, PBM, TGA and the other readers whose header gives the decoded size. They all share one row expecting 40 × 30 units. For a GIF, the only extra the job counts is the screen, which is kept beside each frame when the file has more than one frame. The existing test pins down that both GIFs open alike and that a two-frame GIF costs exactly 64 × 48 more than a one-frame GIF. Nothing accounts for the compressed file that Qt's WebP reader reads whole. Nothing accounts for the saved area a GIF frame needs when its disposal says to restore what was under it.

On the job side, the header is meant to report bytes that include the file for WebP and the restored area for GIF. For a GIF that keeps its canvas, the job will take the larger of the canvas and the header's bytes. The allocator's quarter byte a pixel is added to the decoding term too, since decoding makes large blocks like the other terms do. The alternative is to special-case WebP and GIF inside the conversion job itself. Letting the header carry one total keeps the knowledge of each format in the header code, where it already reads chunks and GIF screens, and the job only combines figures.

In the thread test, WebP has to leave the shared row of formats, because its expectation now depends on the encoded size. I write a 40 × 30 red image through QImageWriter into a QBuffer to learn that size. Then I expect 40 × 30 plus the file size divided by four and rounded up, since the test compares in 4-byte units. Hardcoding a file length would break whenever the encoder changes its output.

For GIF I add a third file, restoring.gif. It is the two-frame GIF with the same 64 × 48 screen, and its first frame's disposal byte, at offset 22, is set so that the frame is restored. That first frame is 1 × 1, so the restoring file should cost exactly one unit more than the plain two-frame file. The existing comparison between one.gif and two.gif stays as it is, so the screen accounting is still checked separately.

The test must pin down the exact difference, not just "more", so that counting the restored area as a whole screen, or twice, fails. I also extend the comment above the test to say why the area matters, giving the measured 12.2 against the 9.25 counted. The header tests in the other suites check the per-pixel bytes for WebP. The animation figure of 12 probably needs a look against calibration if the numbers drift.